The GUI prompt helpers cover message boxes and an existing file dialog include, but there is no shared way to ask the user to pick a file to open or to choose a color. Code needing those must call Qt dialogs directly, bypassing the common prompt wrapper. Both are wanted alongside the existing prompts.

The Prompts class already wraps QMessageBox calls such as Critical and Exclamation, each a thin static-style forwarder taking a parent widget and strings. QFileDialog is already included, which suggests file prompts belong here, but there is no open-file helper, and nothing for picking a color. I add two more forwarders in the same style: one passing parent, title, initial path and filter to QFileDialog::getOpenFileName, and one passing an initial color and parent to QColorDialog::getColor, which needs its header included.

Keeping them as plain forwarders matches the rest of the class and keeps call sites able to be redirected later, for example in tests. Callers must handle cancellation themselves: an empty QString for the file, an invalid QColor for the color. The header declarations also need adding. A test should check that a cancelled dialog yields the empty string or invalid color.